The bitmap test fixture builds its own running program by hand. It creates a temporary folder, sets up and starts a frame::Program, creates the demo set, and then on teardown resets engine state in a fixed order. Other tests need the same program-plus-demo setup, so this boilerplate gets duplicated and can drift. I want this fixture to use the shared demo program helper so that setup and cleanup live in one place.

Right now SetUp in BitmapyProgramu creates a QTemporaryDir-backed frame::Program::Setup and constructs a Program for editions::edition2019(). It starts the program, shows and resizes the main window, creates a demo::Zestaw, and registers the shaded totals callback for demo::kTyp. TearDown unregisters the callback and calls inicjujOknoFormularza({}). It then resets the Zestaw before the Program and finally calls FORMULARZEINIT(). That ordering is fragile, and it is probably repeated wherever a test needs a live program with demo data.

I will replace the three members with a single demo::ProgramZDemo and reach the program through program.program. The fixture keeps only what is specific to it: showing the window, resizing it to 1280 by 800, and registering and unregistering the sumator. The includes for frame/Program.h and QTemporaryDir then go away. This assumes ProgramZDemo takes over construction, starting the program, the temporary folder, and the full teardown sequence, including the window reset and FORMULARZEINIT. I still need to confirm that it does, because otherwise engine state would leak between tests.

The sumator registration stays in the fixture, not in the helper, because only these tests want shaded totals. The existing tests, such as EachIsMadeForTheZoomInUseWhenFirstNeeded, should pass unchanged. Running the suite repeatedly in one process would show whether the cleanup is complete.